A record's batch and phase names can only be read through a VarObs collection, which picks the alias column. Batch import code holds only its import settings, which already name those columns. It should be able to get a record's batch and phase names straight from those settings.

Today VarObsInfo has GetBatchName and GetPhaseName overloads that take a VarObs. They work out which alias among the record's IDs is the batch or phase column by calling the collection's GetBatchID or GetPhaseID on a list of indices via AliasAmongIDs. They then return GetUserID of that alias. Batch import code has a BatchImportSettings that names the batch and phase columns directly through GetBatchID and GetPhaseID. So the search is not needed there, and neither is a collection. I'll add overloads taking const BatchImportSettings& that return CString(GetUserID(settings.GetBatchID())) and do the same for phase.

The header needs only a forward declaration, and the implementation file includes batch/BatchImportSettings.h. The contract I intend is an empty name when the settings name no column or the record has no such ID. I should check that GetUserID really returns "" for an unset or out-of-range column. A default-constructed settings object is probably "none". The test should pin that a default settings gives "" and that after SetBatchID(2) and SetPhaseID(7) the names match the aliases the record stores in those columns.